The simulation mode is only checked against failures it predicts from the disk and from its own earlier steps. Nothing checks that what it prints matches what a real verbose run prints for the same rules. The gap is widest for entries other than plain files: symlinks, symlinks to pipes, pipes, sockets and device nodes. It is also wide for targets on another file system or behind a bind mount, where a rename cannot be used. A simulation that says "moved" where the run would fail misleads users, so the two should agree in every one of these cases.

Today the simulation test builds a ServiceTable by hand for each case. It sets one enabled rServiceRules with a share folder and a rule list, calls RunSimulation against a RecordingEnvironment, collects the printed lines and compares them with lines written out in the test. It also checks that nothing launched and nothing on disk changed. That pins down the simulation's wording, but only against expectations I typed myself. It never compares the simulation with what a real cycle does, and that comparison is the promise users actually rely on.

The way to test that promise is to run both and compare. First I simulate, then I run a real cycle through runMonitorCycle wrapped in a ReportingEnvironment, which prints the verbose lines. In a simulation every entry counts as new. So for the real cycle I mark each service as knownready, which should make the cycle act on entries that are already present rather than just record them as a baseline. That last point still needs a look in the monitor cycle code. The simulation must run first, because the real run moves or copies the entry. Between the two I assert the entry still exists, using symlink_status so a symlink counts as present.

To share the setup I pull out two helpers. One builds a table for one folder and a rule list. The other runs a simulation and returns its lines, and it also asserts the exit code is 0 and that nothing launched. The existing test then shrinks to a single comparison line. Its launch check moves into the helper, where it now applies to every call.

The new test crosses move and copy with six kinds of entry and three kinds of destination. The entry kinds are a file, a link, a link to a pipe, a pipe, a socket and a device node. The destinations are the same file system, a tmpfs mount, and a bind mount of the out folder. The bind mount is the subtle case: it is one device, but a rename still cannot cross the two mounts. So a check that looks only at device numbers would wrongly predict success there.

For the special kinds and the mounts I rely on support helpers: ScopedMount, which reports through mounted(), and makeSpecialEntry, which can fail without privileges. When any of these is unavailable I count the case as left out and skip at the end, rather than letting it pass silently. Each case gets its own numbered entry name, and I recreate the in folder each time, so that nothing left at a destination from one case collides with another.

Beyond foreseen equalling performed, I pin down the expected outcome. Exactly one line is printed, and it starts with "failed " exactly when the entry is special and either it is being copied or it is the entry itself, not a link to it, being moved off the same file system. A link moves as a link in every case. Making the real run honour all of this is probably work for other files: the simulation has to learn about special entries and mount boundaries, not just device ids.